Each of our UI probe harnesses that drive the program's main window carries its own copy of the same helpers. Those helpers time a message round-trip, take a nearest-rank percentile, find the program's visible main window and close the program. Each copy also repeats the window class and the control and command identifiers. The copies have already drifted: timeouts differ, and each one reports a forced close differently. I want these pieces defined once and shared by every harness, so that a fix or an identifier change lands everywhere at once, while each harness keeps its own timing limits.

This harness starts the program, finds its main window, and repeatedly sends LVM_GETITEMCOUNT to the list view while a parse fills the table. It records each answer time and reports percentiles alongside private bytes. To do that it defines its own steady clock alias and MsSince. It also defines the main window class name, the list view, combo and directory-edit ids, and the refresh and parse command ids. Probe wraps SendMessageTimeoutW with the file's kProbeTimeoutMs baked in. Percentile is a nearest-rank percentile that returns 0 for an empty set. FindMainWindow enumerates top-level windows and matches the process, the class and visibility. CloseProgram posts WM_CLOSE, waits 30 s, terminates the process if it hangs, and then closes both handles. The other harnesses hold near-identical copies of all of this, one of them as a more general FindWindowOf template.

The cost is drift. This file's probe timeout is 10000 ms and another's is 30000 ms, because Probe reads a file-level constant. When the wait runs out, this CloseProgram prints a sentence, the refresh harness's Close prints a key=value token and reads the exit code, and the copy-row harness prints nothing. An identifier such as kComboId sits in three places and has to be kept equal by hand.

I plan to move the shared pieces into one header with its own namespace. Each harness pulls it in with a using-directive, so existing call sites keep their unqualified names. The one real parameter change is Probe. Its timeout stops being implicit and becomes a parameter, and each harness passes its own kProbeTimeoutMs. That keeps 10 s here and 30 s elsewhere instead of forcing one value on all of them. A default argument would be shorter, but it would hide which limit a run uses, so I prefer the explicit argument. This file's own constants stay local: kProbeIntervalMs, kTailProbes, kGiveUpMs and kProbeTimeoutMs. PrivateBytes stays here too, because its return shape differs between harnesses: a pair of current and peak here, a single value in another.

For closing, the refresh harness needs the exit code, so the shared CloseProgram should return it. Callers here can ignore it. I still need to decide what the shared version prints when it has to terminate the process. This file's sentence and the refresh harness's token are both read by whoever runs them. I have to check whether anything parses that output before I settle on one form.

The other harnesses change alongside this one. The refresh harness drops its Probe, Percentile and FindMainWindow, keeps PrintAnswers on top of the shared Percentile, and lets Close delegate to CloseProgram. The copy-row harness keeps its success-box text but takes the generic window finder and the ids from the shared header. I must confirm that every id each file used is present in the shared set: kRefreshButtonId, kCopyRowItemId, kListViewId, kDirEditId. The build files probably need the header's directory on their include path.

There is no behavior change to test in the harness logic itself. I would pin down the shared pieces so the copies cannot drift again. Percentile should return 0 for an empty input, the maximum at p=100, and the nearest-rank element at p=50 and p=99, for both odd and even counts. Probe should add exactly one sample per call even when the message times out, and that sample should reflect the time waited. Each harness should still build and find the window under the shared class name.